The comments in the code that paints the box picture are written in German: the file header, the lighting note in the skin gradient, and the notes on each part of the woman, the man, the background glow and the motto. Anyone reading or maintaining the drawing code without German cannot tell what each block draws or why. The other picture-painting files and the image tests are being given English comments at the same time. I want these comments in plain English with the same meaning, so the project reads consistently. The drawing must stay exactly as it is.

Today the box picture is painted by maleSchachtel, which fills the 106 x 136 area with kSchachtelGrund, lays a radial glow behind the heads, then calls maleFrau and maleMann and finally sets a small pale motto at the top right. The code is documented throughout, but every comment is German. There is the file header about the two portraits against violet and the shared use by the program icon, the note in hautVerlauf that light falls from the top left, and short labels for each stage of the figures: long hair, blouse, neck, face, strands, fringe, features, jacket, shirt and tie, collar, lapels, ears, short hair, nose and mouth.

The need is consistency and readability. The header for the pictures, the text-panel painter and the image test are all getting English comments. Leaving this one file in German would be the odd one out. It would also keep the most detailed drawing code, where the comments matter most for finding one's way among coordinates, hard to follow for non-German readers.

I am translating the comments faithfully and touching nothing else. Identifiers such as maleFrau, kopf, haarHinten, senkrechterVerlauf and kSchachtelGrund stay German. Renaming them would reach across the header and the callers, since maleSchachtel and programmsymbol are declared there. It would turn a comment-only change into a refactor, and other files are not renaming their identifiers either. The string passed to schrift, "Liberation Serif", and the motto text itself are content, not comments, so they stay as they are.

I want to keep the meaning precise rather than loose. The Petrol colour of the blouse becomes "petrol-blue" so the hue stays clear. "Stirnhaar mit Seitenscheitel" is a fringe with a side parting falling over the cheeks. "Hemd im V-Ausschnitt" describes the shirt visible in the V of the jacket, not a V-neck shirt, so I will say that. "Revers" with "Aufschläge" becomes lapels with lighter facings and a dark edge. "Kantigeres Kinn" is a slightly squarer chin. In the header, "Schachtelbild" is the box picture and "Leitspruch" the motto, matching the word "box" used in the header file's declaration comments. The glow comment should keep the detail that it fades into the background violet before the edge.

There are no real edge cases in behaviour, because no executable line changes. The risk is only an accidental edit to code while rewriting a neighbouring comment. Several comments sit directly above drawing calls, such as the collar note above m.setBrush. I need to make sure only the comment lines differ and the umlauts vanish from comments without disturbing the source encoding of the remaining text.

For testing, nothing new needs pinning down. The existing image tests check sizes, opaque RGB without alpha and the box background colour. They probably work against the embedded PNGs, which this does not regenerate. Still, rebuilding and confirming that maleSchachtel produces an identical image, and that the tests still pass, is the check that the change stayed purely textual.